The "Cuentas" page opens the account of whichever syndicate is picked, even while the treasurer is on another page of the syndicates tab. It should open an account only once the page is actually shown. The syndicate deletion tests must still cover what they cover now: when a syndicate is deleted, its account is kept or dropped as the treasurer answers. Those tests therefore need to reach that state by going through the page the way a user would.

Today, picking a row in the syndicate list is enough for the "Cuentas" page to open that syndicate's account. The deletion tests rely on this. `deleteMiddleSyndicate` clicks row 1 and then reads the "Oficina" ledger with `readLedger` to check whether it survived the deletion. The comment in the test even says that picking the syndicate opened the account. `deleteOnlySyndicateLeavesEmptyFile` loops over three syndicates and answers yes to both prompts, expecting each to have had an account.

Once the page opens an account only when it is visible, a bare click no longer creates one. Those checks would then be testing nothing, or would fail because no ledger exists. I considered keeping the old eager behaviour in tests only, but that would hide the real path. Instead, the tests should do what a treasurer does. They find the `SyndicatePages` tab widget and switch it to the "Cuentas" page before the deletion.

In the middle-deletion test, I set the current index after the click and use `QTRY_VERIFY` to wait until the current widget is visible, because showing a page may not take effect at once. I use index 1 on the assumption that it is the "Cuentas" page; the panel's own test selects it by widget, so the index is worth confirming. In the loop test, I switch pages once before the loop, so every later pick happens while the page is already shown. The loop picks row 0 each time; as syndicates are deleted, the next one moves into that row and still gets its account opened.

The tests should pin down that a syndicate picked while "Cuentas" is shown has a ledger before deletion, and that the keep-or-drop answer is honoured afterwards. The ledger panel test also needs to show its page in `init` before adding Ana.